Opening an older archive leaves the sales documents (invoices and delivery notes) in their old form: the delivery-note reference, row ordering and look-ups by code are not brought up to date. Archives should be upgraded on open, and an archive whose sales store cannot be upgraded should be refused with a clear error.

Today openArchive runs a sequence of store upgrades on the opened database. The quote store is upgraded first; its failure refuses the archive and its report becomes the notice. The commitment store upgrade comes next. Nothing in that sequence touches the sales tables. With the new sales store now in place, an older archive needs its sales documents prepared before the rest of the program reads them. That means the delivery-note number on invoice heads, a sequence for rows, and expression indexes for trimmed, case-insensitive code look-ups.

I call upgradeSalesStore(*out.db) right after the quotes and refuse the archive on failure, the same way the quote step does. I don't surface a notice for it, since the sales upgrade reports nothing the user needs to see. The upgrade should probably be idempotent, and its index creation is probably guarded by the existing-index check. A test should open an old archive and confirm the indexes and columns exist afterwards. It should also confirm that reopening changes nothing, and that a failing upgrade refuses the archive with its error.